The k-subset walk keeps its progress in shared engine state: selection arrays, an index, a `SolutionNo` flag that picks the client, and test-only probes. This couples three unrelated callers, namely variable ordering, stored-factor combination and further solutions. Each caller should own its walk, and the shared mode flag should go away so behaviour is easier to test and reason about.

Today `EnumerateSubsets` walks the item subsets through `e.subsets.ItemNo`, `SelPos`, `SelMax` and `SelIdx`. Callers pick which client runs by setting `e.run.SolutionNo` before the call: 1 in `ChooseOrder`, 2 in `CombineWithStored`. The further-solutions mode reaches in by installing `RecordStep` and `SolutionStep` function pointers. Tests go through `ItemProbe` and `SubsetProbe` hooks. `KeepChosenFactors` then reads the chosen subset back out of `ItemNo[SelPos[pos]]`. I'm replacing this with a standalone walk that hands each visit the chosen items as a span. Variable ordering and factor combination become their own entry points. That lets me delete the state fields, their allocation in `AllocateStartup`, and `SolutionNo` from `RunFlags`.

In this test file, the further-mode tests still set and check `SolutionNo`. Those assertions and assignments have to go, since the field no longer exists. The remaining checks stay: `SolutionCounter`, `AnotherAnswer`, the log, the early return when fewer than two records exist, and the absence of DXS1.DAT. They still pin down that the first further solution is numbered 2 and that a too-small record group prints nothing.